The prefetcher's timeout and the stall timeout used for page and file downloads only accept whole seconds. That rules out anything finer, such as a half-second stall limit. They should accept millisecond durations so callers can choose sub-second limits.

Today Prefetcher takes and stores a std::chrono::seconds timeout_, and download_page and download_to_file take their stall_timeout as seconds too. Anything finer gets truncated or can't be expressed, so a caller or test wanting a short stall has to wait at least a full second. I'll switch all three to std::chrono::milliseconds, changing the Prefetcher declaration, its member and the constructor definition together so they stay in step. Seconds convert implicitly and losslessly to milliseconds, so existing callers that pass seconds still compile unchanged. Narrowing the other way would need duration_cast and lose precision, which is why I widen the parameters rather than convert at the call sites.

I still need to follow the value past these functions to wherever the per-request stall limit is applied, and check it isn't rounded back to seconds there. Session's separate max_time stays in seconds. A test should pin down that a sub-second stall limit actually cuts off a stalled transfer in well under a second.